The plain-socket and TLS readers/writers each carry their own copies of the byte-moving loops: exact reads and writes, partial receives, peeking, and waiting within the profile's time-out. Fixes and behaviour drift apart between the two kinds. The loops should be written once, and both kinds should keep their current error codes, texts and time-out behaviour.

Today the plain reader/writer moves bytes through a BIO with readExactly and raises failures with raiseBio. The TLS one goes through SSL with readLoop, which counts bytes in `done`, and raises with raiseSsl. Each has its own loop, select wait and time-out text. I want the loops as templates in ReaderWriter.cpp over a transport. The transport makes one call and judges a call that moved nothing: call again, wait for the directions it names, or raise with its own texts. The loops keep the count, the waits and the peeked bytes. I prefer this to a virtual base class because the transports are small local adapters and the header stays unchanged for users.

In the header, I forward-declare BioTransport and TlsTransport and make each a friend of its reader/writer. That lets them reach raiseBio, raiseSsl and the private state. A test should check several things. Blocking and non-blocking exact transfers should stop at exactly `length`. A time-out should still give KOR_E_SOCKET_TIMEOUT with the same done/asked counts in the text. TLS non-blocking calls that want the other direction should wait for that direction. Peeked bytes should be returned before any new call.